When a build of many small files is staged, it reaches the disk through a single syncfs of the staging folder's file system, whatever that file system is. On FUSE (ntfs-3g, sshfs, bindfs) a syncfs succeeds without reaching the daemon. On network or overlay file systems it follows other rules. In those cases staged.json can be on disk while the files it lists are not, and an apply after a power cut would move unwritten files into the game. The single flush should happen only where syncfs really writes every file. Everywhere else, including where the file system cannot be determined, each file should be fsynced on its own.

Today FileFlusher in OnceAtTheEnd mode opens the folder in its constructor and keeps that descriptor as sync_fd_. The only check is whether the open succeeded. If it did, every file submitted is closed at once, and one syncfs at finish() is trusted to have put all of them on disk. DownloadStage relies on that for builds of many small files, so staged.json is written after a flush that, on some file systems, guarantees nothing.

The root cause is that syncfs means different things on different file systems. On ext2/3/4, XFS, Btrfs and F2FS it starts and waits for writeback of every dirty file and commits with the cache flushed, which is what per-file fsyncs would give. FUSE passes it to no daemon, virtiofs aside. On NFS, SMB and 9p the server decides. Overlay and similar file systems hand it to another file system. On tmpfs an fsync costs nothing anyway.

So I want an allow-list, not a deny-list. The constructor calls fstatfs on the freshly opened folder descriptor and keeps it as sync_fd_ only if f_type is one of EXT4_SUPER_MAGIC (which ext2 and ext3 share), XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC or F2FS_SUPER_MAGIC. Any other type, and any failure of fstatfs, falls back to the path the class already has for a folder it could not open: each file fsynced on its own. A deny-list for FUSE would be shorter, but a file system I haven't thought about, vfat for example, would then get a flush it may not honour. Being wrong in the slow direction is the only acceptable way to be wrong here.

To test this I need two new injection points beside syncfs_call: fstatfs_call, so a test can report whatever file system type it needs from a temporary folder that could be on anything, and fsync_call, so a test can see which files were fsynced. fsync_retry takes the call as a parameter and flush_and_close passes fsync_call.load(). The header comment and the Mode enum description need to say that the single flush now depends on the file system. Existing tests that expect one syncfs must now pin the reported type to ext4, or they will silently take the per-file path on a tmpfs /tmp. That applies to the failed-flush download test and to the FileFlusher test of the flush-at-the-end failure. I'll move the shared helpers, ReportedFileSystem, CountedSyncfs, FsyncedFiles and an Injected RAII swap, into a common test fixture header.

In this download stage test file I'll pull the 300-file, three-folder build into a helper, many_small_files(). The existing failure test uses it and reports ext4. A new test stages that build several times, with the download folder cleared between runs. It covers FUSE, NFS, fstatfs failing and ext4. It asserts that there is exactly one syncfs and no per-file fsyncs on ext4. For the others it asserts that there are zero syncfs calls and that the set of fsynced paths equals the canonical paths of every staged file. Each file's content must match in every case.

The FileFlusher unit test should cover the list more widely. ext4 and XFS take the single flush. FUSE, NFS, SMB, overlay, tmpfs, vfat (not on the list) and a failing fstatfs each fsync all twenty files with no syncfs. Comparing canonical paths keeps the assertion independent of how the temporary folder is reached.